Long image operations may hand their per-row work to worker threads. Today every progress step, message pump, wait-cursor call and abort check goes to the one installed host, whichever thread makes it. A worker can therefore drive the user-interface host's progress bar, pump its messages, or show an "aborted" message box off the UI thread. Workers need a quiet host of their own that never aborts, while the installed host stays with the user-interface thread.

Right now Host(), StepRowProgress, EndRowStep, PumpMessages, AdvanceProgress and AbortableRowStep all dereference g_host, a single process-wide pointer set by SetHost. It falls back to the file-local g_quiet. No notion of a calling thread exists, so a worker running rows reaches the same UI host as the main thread. That UI host may be pumping messages, disabling the frame, or popping a MessageBox with kAbortedMessage when IsBusy turns false.

My plan is a thread_local override pointer, t_host, that every entry point reads through one helper, Current(). The helper returns *t_host when it is set and *g_host otherwise. Swapping g_host from a worker would be wrong: the global is shared, so the UI thread would lose its host too. Handing workers the shared g_quiet would share state across threads. So an RAII guard, QuietThreadHost, allocates a fresh QuietHost for the thread and saves the prior t_host. The destructor deletes it and restores the saved pointer, so guards can nest. The class can't be copied, because two owners of the same pointer would double-delete it. SetHost keeps operating on g_host only; threads without a guard behave exactly as before.

Tests should check several things. With a recording host installed, a worker holding the guard leaves the recorder untouched when it calls StepRowProgress or AbortableRowStep, and the main thread still reaches the recorder. Nested guards restore correctly. After the guard ends, the thread falls back to g_host. The worker-side AbortableRowStep should probably never abort, assuming QuietHost reports busy; I still need to confirm that. Callers that spawn workers need to construct the guard at the start of each worker.